Today every record in a run goes to one fixed topic, and the session uses a single MQTT 5 topic alias for it. We want each input line to name its own topic, sending "t3:payload" to prefix + "t3" via a separator option. This has to work under QoS 1 with reconnects, and also when the broker grants fewer aliases than there are topics. No record may arrive on the wrong topic, including records resent after a cut connection.

Right now SessionConfig carries one topic. queue_publish names it through a fixed kTopicAlias of 1, and a single alias_set flag records whether the alias is bound on the connection. The window stores only payloads, so a record resent after a reconnect cannot know any topic but the session's one. To support a topic per record, I'm moving the topic into session_publish and window_add. Each InflightRecord keeps its topic and payload bytes in one reused buffer, with topic_len separating them, and the window's byte bound counts both. The single flag gives way to a per-connection TopicAliases table. Keeping aliases per connection is what makes resends safe: after a reconnect the table is empty, so each resent record binds its alias afresh instead of trusting a stale mapping. When the broker grants fewer aliases than there are topics, the least recently used one gets rebound. If the larger packet that binds an alias would exceed Maximum Packet Size, the record goes out with its topic alone and the alias stays unbound.

The test's broker grants 2 aliases while the input cycles 10 topics through a relay. Halfway through the input, the relay cuts the connection. Every delivered message must sit on "al/t" + (n % 10), and the payloads, with repeats removed, must cover all 600 records. decode_publish now has to expose the topic and the alias, and check the topic length against the packet end.